When swapping in the new application fails and the exchange cannot be undone, the old application is left sitting under the staging name. The installer's cleanup then removes that staging item, so the previous application is deleted and the user ends up with neither a working rollback nor the backup the error message points to. The previous application must survive this failure.

Right now `install` copies the candidate to a staging path next to the target. It registers a `ScopeGuard` that always removes `staging` on the way out, ignoring failures. It then calls `replaceItem(target, staging, backupName)`. Inside `replaceItem`, if the exchange succeeds but keeping the old item as the backup fails, it tries to exchange back. If that undo also fails, the new item is at the target and the previous item sits at `newItem`, which is our staging path. The error text even says so. Then `install` wraps the error in `installationFailed` with `kSwapFailureAdvice`, and the guard runs and deletes the old application. The message points the user to something that no longer exists.

I want `replaceItem` to throw a distinct `IncompleteReplacement` type for exactly that case instead of a plain `PlatformError`. It should probably derive from `PlatformError`, so existing catches and tests still match, but that needs a check. In `install` I catch it before the general `std::exception` handler and set a flag that the guard checks before removing staging. Matching on message text would be fragile, so I prefer the type. The rethrown message stays the same. Every other failure, including the copy failing, still cleans up staging. A test should inject a failure into the second rename and assert that the previous application still exists at the staging path afterwards. The new `runUpdaterUnder` helper lets the updater run under strace's fault injection for that.